Two playback problems with the FluidSynth backend. First, if a song's position is set right after it starts, the setting is lost and the song plays from its beginning. Second, once a repeat or a seek takes the song back to an earlier point, clock messages stop arriving. They should keep coming at the set interval from the new position. Background music relies on both behaviours.

Today seek() calls fluid_player_seek straight away whenever the backend is playing. Until its first tick the player has not loaded the song, so it forgets that seek and then begins from its own start. The link already holds a pendingSeek, which is probably negative once the start has been taken. So I replace a pending start with the new tick using a compare-exchange loop, and I call fluid_player_seek only when nothing is pending. I use the loop rather than a plain store because the player thread can clear pendingSeek at the same moment. If it does, I must fall through to the real seek and not drop it. I keep the existing releaseHeldNotes behaviour for seek mode 0.

In watch(), m_nextClock only ever moves forward. After a loop back, ms stays below m_nextClock for a long time, so no clock messages are sent. When m_nextClock is more than one interval ahead of ms, I reset it to 0 so the next check fires. I also do the next-clock calculation in 64 bits and clamp it to UINT32_MAX so it cannot overflow. Tests should check two things: a position set right after start is honoured, and at least a few clock messages arrive after a repeat takes the song back.